orvanectl's commands that take numeric arguments give a bad value only the generic usage line, and each parses numbers its own way. Wanted: a single strict, range-limited number parser for all commands, and error messages that say which values are allowed, replacing the bare usage text.

Right now the only number parser lives beside the profile argument code: ParseIndex takes a std::string, uses std::from_chars, and rejects trailing junk and negatives. It has no upper bound. A command that needs, say, a key number below some count has to check that limit itself afterwards. Its only way to report a bad argument is to return kExitUsage, which gets the general usage line and nothing about what was wrong. Upcoming key subcommands need bounded numbers and clearer errors. So I am moving the parser into the shared CLI code as ParseNumber(string_view, limit), which accepts 0 through limit inclusive. It also explicitly rejects empty text and starts from -1, so a failed parse can never look valid. ParseTarget calls it with std::numeric_limits<int>::max(), which keeps its current behaviour, and ParseIndex goes away along with its declaration in the profile_args header.

For the errors, I am adding Context::badArgument. It prints "orvanectl: <message>" to stderr, sets argumentReported, and returns kExitUsage. The dispatcher then probably needs to check that flag and skip the usage line, which is still to look at. Tests should cover these cases for ParseNumber: "0", exactly the limit, limit+1, "-1", "", "3x", and a leading "+" or space. They should also check that badArgument returns kExitUsage and sets the flag.